The test for a document whose text takes too long to read builds its own archive from scratch, just to index one PDF. This repeats setup that a neighbouring scenario already does, and it slows the suite for little gain. I want that check folded into the existing indexing scenario as one more step. The time limit must still be covered, and it should now be checked against an archive that already holds indexed documents.

Right now letturaTroppoLunga creates an ArchivioProva with a single "lungo.pdf" row. It writes a PDF of 3000 long pages and runs indicizza with "--limite 0.2". It then expects the "troppo lunga (oltre 0,2 secondi)" line and a summary with one document not read and "già indicizzati: 0". The scenario just above it already has an archive with documents indexed. It deletes a Posta row and checks that "bulloni" finds nothing. Its archive probably lists f.pdf without the file being present, so that document is the natural one to "arrive" late. I'll write f.pdf there with the same 3000-page content and rerun the existing indicizza arguments with "--limite" "0.2" added. Then I drop the standalone test.

The expected output changes in one meaningful way. The summary now has to say "già indicizzati: 4" and "PDF mancanti: 0". That pins down two things. The timeout affects only the slow file, not the ones already indexed. And a document that gets no text is still counted as read, not as missing. The message keeps the comma decimal "0,2", so the locale formatting stays covered. The exit status must still be "esito 0". I should check that f.pdf really is the only document missing at that point, because otherwise the counts would differ.